When the service crashes on Linux, the crash report is written to its fixed path with no care for what sits there. If the folder is missing, no report is written at all. If something already sits at the report's name, including a link, the open follows it and truncates the target. A crash can also leave a core file holding whatever card data was in memory. A stack overflow on any thread but the main one finds no stack for the handler, so no report is written. The report should go only into a folder that belongs to the service, as a fresh private file. No core should be written, and an overflow on any thread should still produce a report.

Today InstallCrashHandler copies the whole crash path into g_path. OnFatalSignal opens it with O_CREAT | O_TRUNC and mode 0600, so it follows whatever is at that name. An existing file keeps its old owner and mode, since the create mode only applies to a new file. Nothing makes sure the folder exists. The alternate signal stack is installed for the calling thread only, and it replaces any stack already there. Nothing turns core dumps off, so the kernel may still write a core after the handler returns and the default action runs.

I split the path at the last slash into g_folder and g_name. The handler can then work relative to a directory descriptor instead of a full path. A path with no slash, with the slash at position 0, with a folder that does not fit g_folder, or with a name longer than g_name allows means the handler is not installed at all. I would rather have no handler than one that writes somewhere I cannot check. Everything the handler now calls is on the async-signal-safe list: mkdir, open, openat, fstat, unlinkat, fchmod, close. The header comment should say so and state the folder rule.

In the handler, MakeFolder creates each missing component, parents 0755 and the last one 0700. Errors are ignored because an existing folder is the common case. OpenFolder then opens g_folder with O_DIRECTORY | O_NOFOLLOW and checks it with fstat. It refuses a folder that others may write (S_IWOTH) or that is owned by a uid other than geteuid(). CreateReport unlinks any earlier entry at g_name, which removes a link itself and does not follow it. It then creates the file with O_EXCL | O_NOFOLLOW and calls fchmod to 0600 so the umask cannot narrow the mode. I considered only adding O_NOFOLLOW to the existing open. But O_TRUNC would still write into an existing file with its old ownership, so delete-then-exclusive-create is the better fit.

For the alternate stack, I first ask sigaltstack what is set and install g_altStack only when SS_DISABLE is reported. That way a stack a thread already set up is not overwritten. Other threads get theirs from sys::CrashStack at thread start. ServiceMain constructs one because the dispatcher's thread is not started through the normal path. On Windows, CrashStack raises the stack guarantee, and the Windows handler writes the minidump on a fresh thread. The POSIX CrashStack probably allocates and registers a per-thread alternate stack, and that still needs a look to confirm.

DisableCoreDumps sets PR_SET_DUMPABLE to 0 through prctl. RunHost calls it before InstallCrashHandler, even when the definition has no crash handler. Windows gets an empty version so the call is portable. This probably also changes who may attach a debugger or read parts of /proc for the process, and that is worth noting for whoever debugs the service.

Tests should pin down several things. A missing folder is created with mode 0700. A folder with the others-write bit set, or owned by another user, gets no report. A link planted at the report name is removed and its target left untouched. An earlier report is replaced by a fresh 0600 file. A path without a folder leaves the handler uninstalled. PR_GET_DUMPABLE reads 0 after startup. A deliberate stack overflow on a non-main thread still produces a report.